The scripted operator that drives the application in tests has no way to simply let time pass. Every step waits on some condition, so a script cannot give the application a fixed stretch to keep running, for example after unplugging a drive or before taking a screenshot. Scripts need a step that pauses for a given number of milliseconds without blocking the event loop.

The operator handles scripts one step at a time. Each verb returns false while its condition is unmet and true once the step is done, so it gets retried, probably on each tick of `timer`, until it finishes. Verbs such as `cancel` wait for a visible, enabled button. None of them just waits. Sleeping the thread is not an option, because the application has to keep processing events while the script pauses. So I give the retry model a time-based condition instead.

I add a `QElapsedTimer` member, `waiting`. The first time the step runs, the timer is not valid yet, so I start it and return false. Later calls compare `elapsed()` with `rest.toInt()`. Once the time has passed, I invalidate the timer so the next `wait` step starts fresh, and return true. A non-numeric argument makes `toInt()` return 0, so the step ends on its second evaluation. The header comment needs the new verb documented. A test should check that two `wait` steps in a row each wait their full time.